The store-image test builder can only produce files where every record sits right after the header, so file offsets equal buffer positions. Reaching records beyond 2 GiB means allocating gigabytes of memory, so the reader's handling of large offsets goes untested. The reader also keeps the source offset as a signed 32-bit value, which breaks once offsets pass 2 GiB. We need test stores with an empty stretch after the header, with optionally the second root pointer in the header filled in. The offset-patching helpers must keep working on such images.

Today Build fills the header with zeros up to at least 0xC8 bytes and writes the signature. It places sources, records and index blocks by appending to FImage.bytes. Here() returns the current buffer size, so every offset the builder writes is just a position in the buffer. GetWord and PutWord index the buffer directly with a file offset, and WriteFileBytes dumps the buffer as is. That works only while the file is as dense as the buffer. A record at a high offset would need the buffer padded with zeros up to that point.

I want the gap to be virtual. The image keeps its header size and a gap length. Here() reports the buffer size plus the gap, so every offset handed out already counts the skipped stretch. A small Slot helper turns such an offset back into a buffer position for the block copy. The header itself is never shifted, because it always comes before the gap. I could pad the buffer with zeros, but that costs the memory I am trying to avoid. I could turn bytes into a sparse map, but that would touch every writer. With a single gap right after the header, the change stays small. I am also growing the minimum header to 0xE8 so there is room for the word at 0xE4. When the root-copy option is set, that word gets the root offset, just as 0x30 already does.

Outside the builder, any code that maps a file offset to a buffer position has to go through one translation. Offsets below headerSize map to themselves. Offsets at or past the end of the gap have the gap subtracted. Offsets inside the gap throw out_of_range, because there is nothing there to read or patch. GetWord and PutWord in the helper file switch to that translation. WriteStoreImage writes the header, seeks past the gap and writes the rest, so the file size matches the buffer size plus the gap. On most filesystems the skipped stretch probably stays sparse. When the gap is zero it falls back to the plain write. WriteFileBytes now checks its own stream state too.

On the reader side, SourceOffset becomes unsigned with 0 meaning none. A signed value would go negative above 2 GiB and misorder the "whichever comes later" choice between 0x04 and 0x84. Checked32 still caps Here(), so the gap cannot push offsets past 32 bits. I should make sure the remaining fields that hold offsets are unsigned too, which still needs a look.

Tests should build an image with a gap that puts the records above 0x80000000. They should check that the reader finds every record and its source offset. They should check that the written file size equals the buffer size plus the gap, and that reading a word inside the gap throws. With the root-copy option on, the word at 0xE4 should equal the root offset. A zero-gap image should come out byte for byte the same as before, apart from the larger header.